The main window class has grown too large. It builds every toolbar control itself and keeps each one as its own member pointer. Paragraph alignment also has no entry point on the form that matches the other commands. I want the toolbar controls grouped into one holder. The Font toolbar should read its options from that holder, and alignment should be a form command. Behaviour should not change.

At present, btnAddFontClick reads the Face, Colour and Size ticks and the font, colour and size combo boxes through separate members: m_chAddFont, m_chAddColour, m_chAddSize, m_cbFont, m_cbColour and m_cbSize. NewToolbarControl creates those members when it builds the "@name" items. I am moving that construction into a ToolbarControls object, m_controls. AddToolbarItem then calls m_controls.Make, and the font handler reads m_controls.AddFont, Font, AddColour, Colour, AddSize and Size. Only the owner of the widgets changes. The handler still builds FontOptions the same way, passes the text through DocumentBytes, and shows kFontNeedsOptionsMessage when FontText returns nothing.

I am also adding AlignParagraph(alignment) next to WrapSelection. It follows the same pattern: focus the memo, hand the request to m_document->AlignParagraph through ToStd, then call ShowInsertion. That way the caret and the command state refresh exactly as they do for the other insertions. Any other code that still uses the old member names, such as the heading box or the macro field, needs checking as well. A test should check that the ticks start checked and that the size box defaults to "0". It should also check that unticking all three options shows the needs-options message, and that alignment wraps the selection in a paragraph with the alignment given.